In the 3D controller of the standard-parts library, several document commands do nothing useful today. Creating specification objects, and the document check before it, fail with "not implemented", and find-and-replace does the same. Relinking standard parts to the model files the reference book now names is not offered at all, and neither is cloning a standard part into a user part. These commands need to work on 3D documents as they do elsewhere, with the right refusals for unsuitable documents. From host 15.0.0, relink and clone should also accept a part document, but never a document that is showing its bill of materials.

Right now `CheckDocumentValidForCreateSpcObjs`, `CreateSpcObjects` and `FindAndReplace` in `VelmarNormset3D` only open a trace scope and throw `_com_error(E_NOTIMPL)`. The class has no relink or clone overrides. The header has to declare the new overrides first: `CheckDocumentValidForRelink`, `CheckDocumentValidForClone`, `Relink` and `Clone`. It also needs the helpers the implementations lean on. For spc objects in geometry mode I want one private `CreateSpcObjectsForGeom(const wchar_t* scopeName)`. Two public entry points, the plain one and `_14SP1`, call it and differ only in their trace name; `CreateSpcObjects` picks one by comparing `HostVersion` with `kHostVersion1401`. This keeps the trace names distinct without duplicating the loop. The loop walks the document's item collection and makes each item current, so the item that was current at the start must be current again at the end, also when a step throws. A scope-exit guard handles that instead of a manual restore.

Relink and find-and-replace both need the reference book's answer for a part that is already placed. I put that in a private `LoadPlacedModel`, which throws "No part created" when the answer is a script or a fastener set rather than a component model. That way nothing downstream points at or counts such an answer. Clone also needs the copy steps (`RecursiveCopyFiles`, `Instantiate`, `ProcessMasterFile`). `CloneCopies` and `Finder` are forward-declared so the header does not pull in their definitions.

The relink check must ask the document type before calling `IsSpecificationMode`. That call yields E_POINTER without a 3D document, and a bill-of-materials document has none. From 15.0.0 any 3D document passes; before that, only assemblies do. The clone check simply reuses the relink check. Tests should pin down the following. A part is refused before 15.0.0 and accepted from 15.0.0. A document showing its bill of materials is refused on both. The current item is restored after a failure partway through. Relink skips a part whose named file is missing and leaves its link unchanged.